The D demangler does not yet handle some symbols the current D mangling scheme produces. These include function pointers with Objective-C, Windows or C++ linkage, template value arguments that are function pointers to lambdas, and boolean and null value arguments. Each should render as the D source reads.

The test table for the current D demangler covers ordinary calling conventions and back references, but it has no cases for the linkage markers Y, W and R inside function types. It also lacks value template arguments beyond simple ones, such as a `V` argument whose type is a function pointer followed by `f` and a mangled symbol, a `b` boolean with an `i` integer payload, and `n` for null. These probably fall through to a failure today, or render badly. The expected output is `extern (Objective-C)`, `extern (Windows)` and `extern (C++)` on function types, `app.__lambda1` for the symbol value, and `false` and `null`.

I am adding one entry for the three linkages, one for the symbol value, and one for the boolean and null values together. The three linkages share one signature, so the linkage text is the only difference between them. The demangler code needs matching support. Linkage prefixes go on function types. Value arguments need `f` (symbol) and `n`, and a boolean type must print `i0` as `false` rather than as `0`. The type decides how an integer value is shown, so that path needs a look too.